The UTF-8 check has a plain path, an SSSE3 kernel and an AVX2 kernel. On processors with AVX-512 (F and BW), it could work on 64-byte vectors and be faster. That kernel is wanted, and it should be picked as the fastest where the processor has it. The unit tests and the fuzzer must run it alongside the existing kernels, so it is held to the same answers as the plain check. Its larger blocks have to be exercised properly, including characters that straddle 64- and 128-byte boundaries and characters cut short before long stretches of ASCII.

The test file runs every case over the kernels in kKernels, which today lists Plain, Ssse3 and Avx2, and kernelName maps them to "plain", "SSSE3" and "AVX2". The header enum gains Avx512, and Utf8Check takes checkAvx512 with kAvx512Block. So the test table needs the new kernel and a name for it. I will extend the chained ternary in kernelName with a test for AVX2, and "AVX-512" becomes the fallback. The fuzzer's kernel loop needs the same fourth entry. Kernels the machine cannot run are still skipped through utf8KernelAvailable.

The main work is making the surrounding text large enough for 64-byte vectors. kBefore currently ends after the digits, and kAsciiAfter is 100 dashes. Its comment says there should be enough ASCII after the bytes under test for whole vector blocks of nothing but ASCII. That way a character cut short is caught where the kernel sees only ASCII. With 32-byte blocks, 100 bytes was enough. With 64-byte blocks, and kernels that probably take two blocks at a time, 100 is too short for that path to be reached reliably. I will raise it to 200 dashes. I will also extend kBefore with more mixed ASCII, so that larger offsets into the text stay inside kBefore rather than running off its end. The multibyte characters at the start stay as they are, so the bytes under test still meet every kind of neighbour.

In leadsAndFollowers_data, the offsets today cover positions within a block and across 16- and 32-byte boundaries (0, 13, 14, 15, 30, 31). A four-byte sequence that straddles a 64-byte block edge, or the 128-byte edge of a two-block step, is not tested. I will add 61, 62, 63 and 125, 126, 127, which place the four bytes across the 64- and 128-byte boundaries. I still need to check that the test builds the text so that an offset of 127 lands where I expect given kBefore's new length. I also need to check that the row-name format still reads well with the longer kernel name.

Rather than adding a separate test only for AVX-512, I am widening the shared tables so that all kernels go through the same edge positions. This also gives SSSE3 and AVX2 the extra boundary cases for free.